Mapping a DataHasValue literal currently builds an owned copy of its lexical text (plus any language tag) even when an equal literal is already stored. The literal text is also hashed twice. Interning a literal should copy its text only when it is new, hash it once, and reuse the earlier result when the same literal node comes up again.

Right now the Mapper's build_literal assembles a std::string (lexical, then '@' and the language tag if there is one) and wraps it in a DataExpr. intern_de then fingerprints it with write_text, which is a SipHash of the text. If the literal is new, store_node calls texts->intern, which probably hashes the same text again. So a repeated literal pays for an allocation and a hash and is then thrown away. I'll add DlStore::intern_literal(string_view, datatype), which fills a DataExprView with the fields DataExpr::literal sets. intern_node will then compute each Text field's TextPool::hash once and pass it both to node_fingerprint (through write_text_hash) and to store_node (through intern_hashed). This keeps one path for the equal, view and owned forms instead of writing a separate literal-only index.

Both entry points must reach the same id, whichever comes first. That means write_text_hash must fold exactly as write_text does, including for texts that span several hash blocks. On the Mapper side, literal_text only builds a buffer for language-tagged literals, and the Mapper's node cache remembers the id. Tests should cover intern_de/intern_literal agreement in both orders, a 70-character text, "chat@fr", a different datatype giving a different id, and appended duplicates resolving to the stored id.